Mineral library files hold X-Y records that plot formula ratios on wt % alongside the ternary "MTRI" ones, but today those X-Y records are not offered as records at all. The record choice list also has a problem. Names keep their underscores, and a name of 20 or more characters runs straight into the description, so a script cannot pick a record by its name.

Today isMarker accepts only tokens starting with "MTRI" for the minerals family. Any "XY" record in a mineral file is therefore never scanned as a record. I am extending that case to also accept "XY", matching what diagram files already do. The first two letters still decide the layout, so "XY" records probably decode with the existing X-Y layout and need no new format. The header comment on the marker list must say this too. The scan test needs updating: the sample text with one XY record and one MTRI record now yields two mineral records, and the MTRI one moves to index 1.

recordChoiceLine currently takes entry.name raw and pads it to 20 characters. A longer name gets no gap at all. I will pass the name through shownText, as the description already is, so "_" appears as a blank. I will pad to 20 when the shown name is shorter than 18 characters, and otherwise append exactly two blanks. At 19 characters, padding to 20 would leave fewer than two blanks, while at 18 it leaves exactly two, so a cut-off of 18 or 19 gives the same lines. Tests should pin "TAS_Cox" showing as "TAS Cox" padded to 20, and a 21-character name followed by two blanks.